Two lines in this benchmark source run past the project's line-length limit: the median computation in PrintSpread and the printf that reports reading the attributes after the import. There is also a doubled blank line after that printf. The file should be reformatted to the project style so formatting checks pass and the code reads cleanly, with output and behaviour unchanged.

PrintSpread sorts its vector and takes the median in one long conditional expression: the middle element for an odd size, otherwise the mean of the two middle elements. In main, the printf for the attribute-reading timing passes the format, attributes and Seconds(t) on a single overlong line, and two blank lines follow it before saved is declared. Nothing here is wrong in logic. The lines simply exceed the column limit the rest of the code appears to follow, probably around 100 columns judging by where a formatter would break them.

I wrap the median initializer after the equals sign and move Seconds(t) onto a continuation line aligned with the open parenthesis. I also drop the extra blank line. A clang-format-style result is better than hand-breaking at arbitrary points, because later formatter runs will leave it alone. Expressions, format strings and argument order stay exactly as they are. No test is needed beyond a build and a check that the printed output matches what it was before.